Exported profiles spell every keystroke twice, as a numeric code and as a key name. That makes hand-written profiles noisy, and a name loses its meaning when several codes share it. For a profile a person keeps and edits, I want a key written by name alone when that name stands for exactly one code, and by code only otherwise. A detailed view should still show both. The one-line text form of a keystroke must also read back into the same keystroke, so that shown values can be typed in again.

Today keystrokeValue(code, mods) always writes the code and adds the name whenever keyName knows one. It has no idea where the result goes. A profile meant for editing therefore carries "code" next to "name", and the two can disagree after an edit. The text side has the same blind spot: keystrokeText assumes a code is always present, reading it with toInteger and showing "name (code)" or "code N". An object holding only a name would display as "name (0)", which is wrong.

The real choice is which spelling is authoritative. A name is only useful on its own when it maps back to a single code. codesNamed already answers that question, so I add uniqueKeyName, which returns the name when codesNamed finds exactly one match and an empty string otherwise. keystrokeValue then takes a form argument. In the profile form it writes the unique name, and writes the code only when there is no such name. In the detailed form it writes keyName's name (ambiguous or not) together with the code. I considered always dropping the code whenever any name exists, but that would silently turn an ambiguous name into a guess on import. Keeping the code only for the detailed view leaves exported profiles minimal while a diagnostic view stays complete. The modifier handling does not change: a mask outside 0 to 0xFF is still written as a raw number, and anything else becomes a list of modifier names.

keystrokeText has to accept both shapes now. When the code is missing, it looks the name up again and shows "name (code)" if that gives exactly one code, and the bare name otherwise. When the code is present but the name is not, it fills the name from keyName so the display does not depend on which form produced the object. I also add a small isKeystroke check that treats any object with code, name or mods as a keystroke. Callers walking a profile probably need that to tell keystrokes from other members.

To make the text round-trip I add a parser, keystrokeFromText. "none" maps to null, which probably matches how an empty keystroke is shown elsewhere; I still need to check that. Modifiers come first, each followed by "+". A key name may itself contain "+", so I peel off a prefix only when the text before the "+" is a known modifier by modifierBit and the "+" is not the first character. That way a lone "+" key, or a name holding "+", survives. The key part is matched against "name (N)" and "code N", with one to three digits. Anything else is kept whole as a name, and validation decides later whether it is acceptable.

Callers have to say which form they want. The exporter should pick the form from its layout: Detailed gives the detailed form, everything else gives the profile form. The old trimmed/full key-list flag becomes that layout, so keystrokeExported, keysOf and profileOf need updating, along with the differences code that compares full profiles. The detailed layout is also a natural place to show each sequence's key count.

Tests should pin down several things. In the profile form a uniquely named key gives only "name" and "mods". A name shared by several codes gives "code" and no "name". An unnamed code gives "code". The detailed form gives both whenever keyName knows a name. keystrokeText output should parse back through keystrokeFromText to an equivalent keystroke, including a key whose name contains "+", a code-only key, and "none". A name-only object should display with its resolved code when that code is unique.